The folder archiver has to skip its own output file during the walk, even when that file is reached under another name or through a link. Comparing paths cannot do that reliably. An open file should be able to report which volume it lives on and which object it is, on Windows as on other systems, so it can be matched against what the walk finds.

The Windows file back end can open, read, write, size and close a native file, but it cannot say which object the file is. The archiver walk now needs that. It keeps an archive identity for the output file and has to recognise that file when a link or a differently spelled path leads back to it. The open-file table will expose this per file number, and its lookup calls down into a native routine declared in the shared header, returning 1 or 0. The POSIX side fills in st_dev and st_ino from fstat, so the Windows side has to supply the same pair.

On Windows I use GetFileInformationByHandle on the already open handle. The volume serial number becomes the volume, and nFileIndexHigh shifted up 32 bits and ORed with nFileIndexLow becomes the object. I query the handle rather than reopening the path, because the name may have moved or been replaced since the file was opened. If the call fails I return 0 and leave the identity alone, so callers must treat that case as "unknown".

A test should check two things. Two handles opened on the same file must report equal identities. Two different files must report different ones.